When I add a picture to a slot in the editor ("Bild hinzufügen"), the file dialog's filter list shows awkward patterns such as *.[jJ][pP][gG] rather than the plain filters the program means. Its catch-all entry also reads "alle Dateien (*)", not "alle Dateien (*.*)". The dialog should list "alle Dateien (*.*)" and "Bilder (*.jpg;*.gif;*.bmp)" exactly as written, with "Bilder" shown first. Picture names in capitals, such as FOTO.JPG or Baum.Gif, must still be listed and accepted, and the same should hold for the program's other file dialogs.

Right now the slot chooser builds its own Qt name filters. pictureDialogFilters returns "alle Dateien (*)" and a "Bilder" entry whose patterns come from anyCasePattern, which turns "jpg" into "*.[jJ][pP][gG]". I wrote that because the dialog's patterns are case-sensitive here and stored pictures are not always lower case. It works, but the user sees the bracket patterns verbatim in the filter combo. The text no longer matches what the program is supposed to display.

The filters belong in the common-dialog form, one string with description and pattern pairs separated by pipes. In that form pictureDialogFilter becomes "alle Dateien (*.*)|*.*|Bilder (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp". The other dialogs I care about, the address tabs' picture dialog and the exchange window's import path dialogs, work from the same kind of string. So rather than keep hand-building Qt filters in each place, I route them through one shared helper, setFileDialogFilter, which lives in FileDialogFilter.h. It takes the dialog, the pipe string and the 1-based index of the preselected entry. The chooser passes 2 so "Bilder" is current. The helper has to show the descriptions as written and still match extensions regardless of case, so the case trick moves out of SlotChooser and anyCasePattern goes away. Keeping the header's two functions and only changing their strings would still leave the display problem. Qt shows whatever sits inside the brackets, so case-insensitive brackets and clean text cannot both come from a plain name filter.

In the header, pictureDialogFilters and pictureDialogSelectedFilter collapse into the single pictureDialogFilter, and the comment now describes the common-dialog form. I need to check every caller of the old pair, because they would no longer compile. The DialogSlotChooser keeps AcceptOpen and AnyFile mode, since a typed missing name is still handed to the caller's check.

The old unit test in SlotChooserRules parsed the bracket patterns with QRegularExpression and checked names against them. That tests an implementation detail that no longer exists. I reduce it to the bgr colour rule and drop the QRegularExpression include. The real behaviour now lives in the dialog, so it has to be tested through the dialog itself.

The new editor test uses setSlotChooser(nullptr) to get the platform dialog, and a modal poll to catch the QFileDialog when it opens. The test checks that the filter texts are exactly "alle Dateien (*.*)" and "Bilder (*.jpg;*.gif;*.bmp)", and that the current index is 1. It points the dialog at the temp dir, where it writes FOTO.JPG and touches Baum.Gif and brief.txt. Under "Bilder" it expects Baum.Gif and FOTO.JPG, and not the text file or the png files the directory already has. Switching to the first filter must list all five names. Then it switches back, chooses FOTO.JPG, and checks that slot 1 has Typ 1, that Begriff refers to the same file via QFileInfo, and that the box's PicturePath equals it. If anything goes wrong, the handler rejects a still-visible dialog so the test never hangs. The poll gives up after 10000 ms, and the test restores the scripted chooser afterwards.

Mixed-case extensions like "Gif" and all-capitals like "JPG" both have to match. Files of other types with a dot must appear only under the catch-all. Selection must work even after the filter has been switched away and back. I add parallel tests for the address tabs, checking title, ExistingFile mode and a KARTE.BMP. For the exchange window, the import dialog shows "alle xml-Dateien" and matches DATEN.XML, and the second button's dialog starts in the folder of the last choice.